Every update test file repeats the same boilerplate: its own using-declarations for CheckerTest and LoopbackHttpServer, often the kit namespace alias, and in many tests an inline lambda that answers every request with a fixed status and body. One file even keeps a private helper for that lambda. The duplication is noisy and drifts between files. The test files should share these names and the fixed-answer server script so that each test reads as what it checks.

Right now each update test file opens its anonymous namespace by pulling in nerio::test::CheckerTest and LoopbackHttpServer, and sometimes aliasing kit to loom5::ui::detail. The checker tests build servers with a hand-written lambda taking a Request and an Exchange and calling exchange.respond(200, ...). Another file already has a local answering(status, body, headers) that wraps exactly that, but nobody else can use it. I want that helper to live next to LoopbackHttpServer in the shared test header, as an inline function in nerio::test. I also want the header to carry the using-declarations and the kit alias, inside tessan::updates, so the tests get these names in the namespace they test.

Moving the declarations into tessan::updates at namespace scope, not into every anonymous namespace, makes the names visible both in the TEST_F bodies and inside the anonymous namespaces. The existing local copies must go, or they would be redundant and could clash. The file that keeps ChangeCounter loses its private answering. The thread-count file keeps its chrono_literals using. answering captures status, body and headers by value, so a server can outlive the call that made it. The default empty headers keep two-argument calls working. The change only refactors, so it needs no new test. The existing tests compiling and passing unchanged is the check: the same status and body still reach the checker.